The editor tests are brittle. Checks of the stored `plugin_size` compare its exact text, so "0.75" written as "0.750" fails. The list of plugins with editors is built by loading every plugin while the tests are being instantiated. The tests should compare the stored scale as a number and skip plugins that have no editor.

In both test files, the scale checks compare the `rootProperty` string "plugin_size" against literals such as "1" and "0.75". That ties the tests to how the plugin formats a float, not to the value it stores. I want a small helper that parses the property with `std::stod` and compares numbers. When the property is absent I fall back to "nan", which parses to NaN and fails any equality, so a missing size still fails the check. A property that is present but not numeric would make `std::stod` throw. Probably that surfaces as a test error, which is acceptable. Because the helper returns a double, `EXPECT_EQ` against 0.75 or 1.0 is exact for those values. Every call site in both test files needs to switch to it.

`isPluginWithEditor` and `pluginsWithEditors` load every plugin just to filter the parameter list. Instead, the conformance fixture checks `hasEditor` in `SetUp` and calls `GTEST_SKIP` for plugins without an editor. That makes the skip visible in the test report, so the filtering helpers go. The instantiation probably needs to switch to `pluginList`, which I still need to check.